The play progress bar and the volume bar show nothing about where their inner pieces sit. A test cannot check the bevel frame's geometry, where the load and play strips start, or how far down the volume track is placed. That leaves layout regressions on the play page uncaught. I want tests to be able to read these positions directly.

Today TPlayProgress offers read-only accessors for its pictures, whether a load picture is set, and the widths of the load and play strips (LoadBarWidth, PlayBarWidth). It gives nothing for the geometry of FBevel or the positions of FImgLoad and FImgPlay. TVolumeCtrlBar offers FilledWidth but not where FImgBG sits vertically. A worked-example test that lays out the play-page bar at 434×9 with a 16×9 thumb can read tick size and widths. It cannot confirm that the bevel frame and the strips land where the layout code is meant to put them.

I'll add small const getters that forward to the child widgets: the bevel's geometry() as a QRect, the load and play labels' pos() as QPoints, and the background label's y() for the volume track. I'm choosing getters over exposing the child pointers, because that keeps the children private and matches the existing accessor style. The header needs the new declarations and a QRect include. Tests should pin the bevel rectangle, the start point of both strips, and that the volume track is centred vertically on the taller thumb.